The forecast table's standard deviation column, and the chance of passing the host's critical value, are currently derived from the limits. This is wrong whenever the limits are not the model's symmetric interval: a floor at 0, the bounds of a power transform's range, or a simulation. Both should reflect the forecast's own variance. On the series' scale under a power transform, that variance should be carried through the slope of the way back.

Today WRF gets MODE, the limits FLOW and FUPP, the unit, the period count, the offset, the name, and the trace and scale flags. Underneath it, the standard deviation is recovered as (point − lower)/z. That only holds when the lower limit sits exactly z deviations below the forecast. Once the way back from a power bounds a limit (a lower limit of squares below 0 goes to 0), or a floor or simulation shifts it, the column is wrong. The passing chance built on it is wrong too. The caller already has the period variances S.FVAR in the model's metric. So I give WRF an optional FVAR argument, defaulted empty, so existing call sites keep compiling unchanged and still get what the limits imply.

When FVAR(k) is present, the column is sqrt(max(FVAR(k), 0)). With RAW_SCALE it is scaled by back_transform_slope at the forecast. The model-metric deviation is kept separately for the passing chance, which is formed in the model's metric under a power. A constant output has no variances and its limits equal the forecast, which is why the fallback remains. I still need to check any other WRF call sites that might pass variances. Tests should pin down three things: a power-transformed series with a lower limit clipped at 0 shows the slope-scaled deviation and not (point − 0)/z; callers without FVAR behave as before; and RAW_SCALE false leaves the deviation in the model's metric.